In the JWC format code, the byte layout of every entity record (line, arc, text, point) and of the fixed tables after the header is written out three separate times. The reader decodes it, the writer encodes it, and hand-kept record sizes plus a fixed-part size formula describe it again. Nothing ties these together, so a field added, moved or resized in one place can silently disagree with the others. The result would be misaligned reads or files that other tools reject. Each layout should be stated once, with the reader, the writer and the size checks all following from it. Behaviour and file bytes must stay exactly as they are.

Today the shared format header carries kLineRecordSize, kArcRecordSize, kTextRecordSize and kPointRecordSize (22, 32, 24 and 12). The reader has its own FixedPartSize(scaleF), which adds up kVtenCount * 9, kMjtpStored * 8, the group scales, 3 * kGroupCount and 2 * kLayerCount. The reader's ReadFixedPart then walks the columns with RecordReader calls, and the writer's WriteFixedPart and WriteLines repeat the same order with ByteWriter calls. The field order and widths are therefore only implied by three or four pieces of code that happen to agree.

I want one description per record: a template that names each field in file order and hands it to a visitor. What the visitor does with a field depends on what kind of field it is, so I give it a small vocabulary. That covers coordinates, plain words, a pen number, the group scale, fixed-point values with their stored integer type and scale, a text address, the type/colour pair, a lone colour, and raw bytes. The reader supplies an object that converts to millimetres and divides fixed-point values. The writer supplies one that converts to drawing units, rounds, and repairs fields. A third visitor only counts bytes, and both the record sizes and the fixed-part size come from it. I prefer this to keeping the constants with static checks against them, because those checks would still leave the field order written twice. A data-driven table of offsets would be heavier and would fight the per-field conversions.

The hooks exist because the writer is not a plain mirror of the reader. Pen numbers go through CheckPenNo and the line type/colour through CheckColorType, so penNo and typeColor are separate calls even though the reader treats them as ordinary words and bytes. The group scale is a float32 when scaleF is set and otherwise a uint16 rounded half-even. The writer's error text names the group, so the hook carries the index k. Fixed-point arc fields pass a field name ("h", "st", "et", "tt") for the same reason. The text address is an offset and then a segment, a uint16 each. The reader joins them as segment * 16 + offset, and the writer has to lay the strings out anew. The writer probably needs its own state for that, passed in beside the visitor.

Some details need care. The fixed part's size depends on scaleF, so it cannot be a per-type constant. It has to be counted against the actual data. Because the visitor indexes EntVten, EntMjtp, EntLgrp and EntLay, the reader must size those vectors before counting, not after. Entity record sizes depend only on the type, so RecordSize<E>() can count once from a default-constructed record and cache the result. The comment saying that missing bytes read as zero, and that the fixed part has no bounds check of its own, still holds and should stay with the read.

Other work goes alongside. The header needs the entity type definitions from jwctype.h. Every use of the removed size constants, such as CheckSection calls and writer offsets, has to move to RecordSize<E>(). I am also declaring DescribeFailure and ReadFileStart here, so the document-level error text and the signature check can be shared from this header. Their definitions and callers still need a look.

Tests should pin down that RecordSize gives 22, 32, 24 and 12 for line, arc, text and point. They should check that the counted fixed part matches the old formula for both values of scaleF. Round trips should stay byte-identical, including texts, arcs with extreme angles, and the repair of bad pen numbers and colours.